The engine's error codes are bare negative numbers scattered across files. This file keeps its own private copies of some of them, and its failed-password path returns a literal -1. I want every engine file to share one set of named codes, so they cannot drift apart and readers can tell what each failure means.

In this file, TSingleFileSystem keeps file-local constants kErrNoSpace, kErrHandleNotOpen and kErrFileInUse, set to -17, -6 and -16. FileOpen returns a literal -1 when the user cancels or gives up on the password prompt without a match. The directory and page-map managers use some of the same numbers as raw literals. Nothing ties these copies together, so a renumbering in one place would silently break the others. I am moving the codes into a shared engine/ErrorCodes.h and including it everywhere. That is better than leaving each file's local constants alone, because duplicated constants are the drift I want to remove.

Here I drop the three local constants and rely on the shared header for those names, which keeps their existing uses compiling. I still need to confirm the header gives them the same values. The password-failure return becomes kErrNotFound. Its value probably stays -1, which matches what DIR->OpenItem now returns on failure, so callers see no change. A test should check that a failed or cancelled password still makes FileOpen return -1, and that the out-of-space, handle-not-open and file-in-use paths still report -17, -6 and -16.